The rule for an application's default title is only checked through the test program's own file name, and the test hardcodes that name. I want the rule checked on any executable path: extension removal, multi-dot names, names without an extension, and case handling. Then the test no longer depends on how the binary is named.

Today TApplication::Title() returns title_ if it is set. Otherwise it computes the title inline from ExeName(): the completeBaseName, first character unchanged, the rest lower-cased, and an empty result stays empty. Since the rule is buried there, the only input a test can give it is the real executable path. So the test compares against "widgets_platform_controls_test", which breaks if the target is renamed and never covers uppercase extensions or dotted names. I could fake the executable name somehow, but that is invasive. Instead I will lift the rule into a static TitleFor(exePath), declare it in the header with a comment stating the rule, and have Title() return title_ or TitleFor(ExeName()), so its behaviour stays the same.

The test should pin down several cases. "/opt/x/LEDGERLY.EXE" becomes "Ledgerly", so an uppercase extension is dropped and the rest is lowered. "/opt/x/ledgerly" stays unchanged. "qUERY.Tool.exe" becomes "query.tool", so only the last suffix goes and the first character keeps its case. Finally, Application->Title() must equal TitleFor(ExeName()).